The comment on RecalcDimensionData runs past a sensible line width, which makes the header hard to read and out of step with its neighbours. It should be rewrapped onto shorter lines. What it says about the function must stay exactly the same, including the quoted fatal message.

The comment above RecalcDimensionData is two long lines. They say that, once the controls are read and the module is given, a zero module posts "Fatal  : mn = 0 !", sets CalcFatalFlag and AbortFlag, and returns false without calculating. Otherwise the function calls CalcSplineJoint and returns true. The first line is much wider than the surrounding comments. Nothing in it is wrong. The problem is only its length.

I will rewrap it onto three lines. I will break after "posts" so that the quoted message sits whole at the start of a line and its double space stays intact, because someone searching for that text needs it unchanged. The declaration itself stays as it is, so no callers or other files need to change. The wording stays the same, so there is no behaviour to test. A build is enough to confirm that the header still compiles.